Replies that arrive right after opening a serial port are sometimes lost. The reader thread clears the device's buffers when it starts, so a fast device's first reply can be thrown away. Opening should finish clearing before any reply can be lost, and tests should not need to wait.

Right now StartReader launches a thread that runs ReaderLoop. ReaderLoop's first step is reading.Purge(platform::kPurgeAll), and only then does it enter the WaitForInput loop. The thread may be scheduled late. If the caller sends a command right after Open returns, the reply can land in the input buffer and then be wiped by that late purge. The tests already work around this: they call WaitForCalls on the fake backend to block until the "Purge 15" call shows up.

I'll move the purge into StartReader. It goes after the null check on `reading` and before the thread is created, so it runs synchronously on the caller's thread and Open cannot return before it. The recorded call order is unchanged: the open calls, then "Purge 15". The tests can drop their WaitForCalls waits and check backend.Calls() straight after Open, and WaitForCalls itself can be removed from the fake backend. If thread creation fails, the purge has already happened, which does no harm. One test should still pin down that the purge is the last open-time call.